Grid cells currently elide numbers the same way they elide text. When a column is narrow, a meter reading such as 12.39999 shows as "12.3…", which reads as a different number. The same happens to amounts, ID numbers and dates. A cell that shows a number (an amount, a reading, a date, an ID or room number) should always show the whole value. Its column should widen to fit the values that are actually painted, including a wide value far down once it is scrolled into view. Plain text may still be elided.

Right now DataGrid draws every cell through the stock QStyledItemDelegate path. The only custom delegate, CellDelegate, just remembers the open editor. The style therefore elides any text that does not fit the cell less its margins. For names that is fine. For a number it is wrong: "12.39999" cut to "12.3…" or a truncated ID number silently shows another value. The grid already knows which cells are numbers in one sense: number fields and columns formatted "0.00" or "Currency" are right-aligned.

I plan to override paint in CellDelegate. It decides whether a cell shows a number: either it is right-aligned, or its text is digits plus the usual signs (¥, +, -, separators, colon, slash, x for ID checksums, %). That covers dates like "2024-3-1" and ID numbers that come from text columns. For such a cell I measure the width needed with the same margin the style uses (PM_FocusFrameHMargin plus one on each side), with wrapping turned off. If it does not fit, I ask for the column to be widened. Resizing during paint is unsafe, so the widening is deferred: I record the widest width requested per column and queue one invocation after the paint. Meanwhile the value is drawn horizontally squeezed so it stays whole.

The other obvious option is to size columns up front by reading every row, as resizeColumnsToContents does. I reject it because it would read the whole recordset on large sources. Sizing only from painted cells keeps cost tied to what is visible. The trade-off is that a wide value far down widens its column only once it is scrolled to. Widening is capped at the viewport width, unless the column is already wider than the viewport. Past that cap, the squeezed drawing still keeps the number whole. Empty text is not a number and is left alone, and non-number text keeps the default elided paint.

The header comment of DataGrid should say that number cells are never elided. Another test elsewhere should check that a real form's bill grid shows every value in its first row whole.

The test should put a varied first row into a table: a plain reading, a Currency amount, two "0.00" amounts, an ID, a formatted date, a text date, and two texts. It should shrink every column to 24 pixels, paint twice with processEvents between, and assert which first-row values are whole under the style's eliding, with the texts still elided. It should also place a wide rent on the last of about 200 rows. That value must still be elided before scrolling, which proves columns are not sized by reading all rows, and whole after scrollToBottom and another paint.